The two alternative fix hints in the braking-distance warning of LineCheck are laid out differently from how the project's formatter lays out the surrounding code, so reformatting the file produces churn. The layout should be brought in line, with the warning text left exactly as it is.

Where the warning is built, `fix` is chosen by a ternary on whether `by >= s_.startLocation`. Each branch calls fmt::format with the format string starting on the same line as the call, and the arguments are aligned under the open parenthesis. Inside the deep ternary indentation this probably isn't what the formatter produces. I'll break after `fmt::format(` in both branches and indent the adjacent string literals and the argument list one level further. I'll leave the surrounding `Warn` call alone, since it already matches. Nothing about the logic moves: the same condition, the same arguments in the same order (`limit.kmh, by, limit.kmh, limit.from` and `limit.kmh, s_.startLocation`), and the same `{:.0f}` placeholders.

The real risk with a reflow is changing the string itself. That could happen by dropping or adding a space where adjacent literals are joined, for example between "braking " and "curve", or between "from " and "the start". So I'll keep each literal byte-for-byte. No new test is needed. Any existing test that checks these warning messages should still pass unchanged, and that is exactly what it should confirm.